Three receive tests for the driver's short-packet handling repeat the same opening steps, one for one. Each collects packets, opens the driver, feeds five bytes of a ten-byte packet, ticks once, advances the clock and ticks again. Only the size of the clock advance differs, and the copies have already drifted in their comments. I want the shared scenario written once, so each test shows only its packet settings, the wait, and what it expects.

In the DriverReceive fixture, ShortPacketPassedAfterTheTimeout, ShortPacketDroppedUnderDiscard and WithoutTimeoutTheShortPacketWaits each repeat the same six-step sequence. The steps are CollectPackets, Open, Arrive("12345", 5), a tick, clock.Advance, and a second tick. The only variation is the advance: 100ms, 101ms or 10s. Packet size, timeout and mode are set before the sequence and differ per test, so they must stay in the tests. The timing-sensitive part is an off-by-one around the 100 ms timeout. It is easy to misread when buried in repeated setup.

I'll add a fixture method, ShortPacketWaits, that takes the wait as std::chrono::milliseconds and runs the sequence. Passing 10s converts implicitly, because seconds to milliseconds is a lossless conversion. I won't fold the driver settings into the helper. That would need more parameters and hide the configuration each test is actually about. I also keep the follow-up steps in the passing test, the extra 1ms advance and tick, since they are specific to that case. The inline comment "first sees them" goes into the helper's description instead.

Behaviour must not change. Each test keeps its exact calls in the same order, only moved into the helper. The helper has to be declared in the fixture so the TEST_F bodies can reach it alongside pty, ticks and clock. The assertions stay as they are: nothing received at exactly the timeout, and the packet passed after one more millisecond. Under the discard case, input is dropped to zero. With no timeout, the five bytes still wait in the input.